Several test programs each carry their own copy of the code that finds the source tree and runs a Python generator script to build test workbooks into a temporary directory. The copies have drifted: different timeouts, different error reporting, and different fallbacks for the source root. Running generators and locating the source should behave the same in every test, from one shared place.

Today this test file defines its own sourceRoot(), which reads QUILLMERE_SOURCE_DIR and falls back to QUILLMERE_TEST_SOURCE_ROOT when that macro is defined. It also has a generated(script, name) helper that keeps a static QTemporaryDir and a list of scripts already run. It launches /usr/bin/python3 on tools/<script>, waits up to 300000 ms, and throws with the script's stderr on failure. The chart model test has nearly the same code, with an extra optional --libreoffice argument and a 400000 ms wait. The presentation test uses QProcess::execute, falls back to QUILLMERE_SOURCE_ROOT, and reports no stderr. That is three variants of one job.

I'll move this into a shared test-support header that provides sourceRoot and a generatedFile(script, arguments, name). This file will take sourceRoot with a using-declaration and make generated() a one-line wrapper that passes empty arguments. Callers keep their signatures, so the tests themselves do not change. The shared helper must cache per script, because one program here runs several scripts into the same directory. It also probably needs to handle the same script called with different arguments. It should keep the stderr-bearing exception. The build has to compile and link the support code for every test target. A test should check that a second request reuses the output and does not rerun the script.